Opening an editor document from a path that contains an embedded NUL byte quietly opens whatever file the part before the NUL names. A path with a NUL names no real file, so opening it should fail with the usual load error instead of reading a different file.

Right now `PyPdfiumEditorDoc::from_path` takes a `std::string` and hands `path.c_str()` to `FPDF_LoadDocument`. A `std::string` can hold a NUL byte, but the C call stops reading at the first one. So "a.pdf\0junk" loads "a.pdf". The caller asked for one path and silently gets another. I want such a path to name no file. The simplest way is to skip the load when `path.find('\0')` finds one. Then `editor->doc` stays null and the existing `throw_error("FPDF_LoadDocument failed")` path reports it. That keeps a single failure message and needs no new error type. Stripping or escaping the NUL would still point at a file the caller never named.

The same truncation hazard exists on the write side. `replace_file` should refuse such a path too, returning `kCannotOpen` before it resolves links or stats anything. Other call sites that pass a path through `c_str()` probably deserve a look. A test should check that a path with a NUL after the name of a real, loadable PDF raises the load error and does not open that file. Another should check that a normal path still loads. A matching test for `replace_file` should check that it reports `kCannotOpen` and leaves the truncated target untouched.